The interface-language switching code is harder to read than it needs to be. It loops over a one-item list to drop the old translator, the translator is called "ours" although it only ever holds the English translation, and the explanation of who supplies which texts is split across branches. I want it clearer without changing how switching languages behaves.

Right now installInterfaceLanguage keeps one static QTranslator pointer named ours. It returns early when there is no QCoreApplication, before touching anything or setting g_current. Otherwise it walks a loop over {&ours} to remove, delete and clear that one pointer, sets g_current, and for English creates a translator parented to the app, loads ":/i18n/mirovela_en.qm" and installs it only if the load works. Japanese adds nothing, because our texts are already Japanese and the window program adds Qt's Japanese through window_parts::installQtJapanese. The loop suggests several translators are managed here, but only one is, so I replace it with a plain if and rename the pointer to english.

Behaviour should stay the same. If the load fails the object is still kept, and the next call removes and deletes it. Removing a translator that was never installed should do no harm, though I want to confirm that in Qt. The early return for English is no longer needed, since nothing follows the branch, and I put one comment above it that explains both languages. I am also trimming the main window's unused includes and using-directives, and the build will show whether anything still needs them. A test should switch English, then Japanese, then English again, and check that an English-only text is translated only while English is active and that currentInterfaceLanguage follows each switch.